When the keyboard window sends a program change, the recorded MIDI output shows three bytes, such as "msg c0 00 00". A program change carries only a status byte and a program number, so the trailing zero should not be there. It suggests the message is being treated as a three-byte message. The tests should expect the two-byte form everywhere a program change appears. They should also count only the output produced after the window under test is opened. A failing comparison of Qt strings should print readable text instead of raw bytes.

The keyboard window tests check MIDI traffic by reading a recording through MidiOut::readRecording and comparing it with a QStringList. Every program change the window emits is currently expected as three bytes: "msg c0 00 00" at first start, "msg c1 05 00" after stepping Edit2, "msg c2 28 00" after restoring stored settings. A program change (status 0xC0 to 0xCF) has one data byte, not two. The expected strings therefore describe a wrongly sized message, and the tests would keep that mistake in place. I want them to expect "msg c0 00", "msg c1 05", "msg c2 28" and so on.

The cause is probably that the recording writes every short message with three bytes, whatever its status. Whether the fix belongs in the window's send path or in how the recording formats messages still needs a look. Either way, these expectations describe the wanted output. Note-on and note-off keep three bytes: "msg 91 30 7f" and "msg 81 30 7f" still carry a note and a velocity, and their expectations stay as they are. Only the program change lines move.

The fixture has a second weakness. Open() creates the window, shows it, and then sets mark to 0. Sent() presumably returns the recording from mark onward. With mark at 0, that includes anything recorded before this window existed, perhaps from an earlier test or from setup that touched the device. That works only if the recording happens to start empty. I would rather take the current size of the recording before constructing the window and use it as the mark. Then Sent() reports exactly what this window produced, starting with its own "open 0". The mark has to be taken before make_unique<TForm1>(), because the constructor itself opens the device and sends the first program change. Taking it after the constructor would hide those messages from tests such as ClosingEndsHeldNotesAndKeepsTheSettings and StoredValuesAreTakenIntoRange, which expect "open 0" followed by the program change from Sent().

FirstStartOpensTheFirstDevice reads the whole recording directly rather than through Sent(). It assumes nothing came earlier in that recording, which is reasonable for a fresh fixture. I leave it reading the full recording and only update the program change string.

For diagnosis, gtest prints a QString as an opaque byte dump when an EXPECT_EQ fails. That makes a mismatch like "msg c0 00" against "msg c0 00 00" hard to read. I'll add a PrintTo overload for QString that writes the text in quotes. It has to sit inside the Qt namespace, between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so argument-dependent lookup finds it. A QStringList comparison will then print each element readably too. The player window tests get the same overload. Their assertion on the prompter request count also starts printing the first request's text, so an unexpected prompt explains itself.

The tests should pin down several things. At startup the window opens device 0 and sends a two-byte program change for channel 1. Stepping the program, or switching to a channel whose stored program differs from the field, resends a two-byte program change for the new channel. Reopening through ComboBox1Change or a double click yields "close 0", "open 0" and the two-byte message. Restored and clamped settings produce the matching program byte. Note messages remain three bytes, and Sent() sees only output that follows the window's construction.